In the X11 editor window, clicking anywhere in the plug-in's window takes the keyboard focus from the host. After that, Return and Escape no longer reach the host's dialog, even when the click only turned a knob. A click should leave the keys with the host's window, even while the pointer is over the editor. The plug-in window should hear keys only once it is actually given the focus, for example when a text control is clicked. The editor test has to say this.

Today the X11 window system selects KeyPressMask and KeyReleaseMask on every editor window in its standard mask. On a button press it also calls MoveFocus on the clicked window whenever none of our windows holds the focus. So the first click pulls keyboard focus away from the host, and the test AClickTakesTheFocusKeysArriveAndLeavingIsTold pins that behaviour: it expects "focus" before "down 50,50". I am changing the backend so keys are selected only on the window holding the focus, and so a button press no longer moves the focus. Instead, the toolkit calls SetFocus when the clicked control wants characters or all keys. With keys unselected, X passes them to the host's window even with the pointer over ours.

The test has to be rewritten around that. It focuses the parent first, as a host dialog would. It clicks at 50,50 inside our window, then presses Return and Escape (0xFF0D, 0xFF1B). After the host services its events, its recorded KeysPressed must be exactly those two keys, in order. Only then does the test call windows.SetFocus(window) explicitly, type 'a', and move the pointer out.

The expected sequence becomes "down 50,50", "focus", "keydown 65", "char a", "keyup 65", "leave". The click comes before focus now, because focus arrives only from SetFocus. I idle between steps so the server has delivered the click before the keys go out. The test still skips without XTest and still checks that no X errors were recorded. The name changes to say that a click leaves the keys to the host until the window takes the focus.